In the SimpleSynth editor, the labels under the attack, decay, sustain and release knobs sit in a row only 11 pixels tall. That is shorter than their font, so their text gets clipped at the top and bottom, and this shows most at some interface scales. The labels should show their text whole at every scale, and stay centred under the knobs.

Today `resized` carves `knobRow` into a 38-pixel gap, a 50-pixel strip for the knobs and a 15-pixel gap. The remaining row starts at `knobRow.getY()`, and each label gets exactly 50×11 there. The labels' font is taller than 11 pixels. The label centres its text vertically and cuts off whatever spills past its bounds, so ascenders and descenders get clipped. How much is lost depends on rounding at the current interface scale.

I don't want to change the layout: the knobs and the rest of the row should keep their places. So I let each label's bounds reach 3 pixels above and below the row with `expanded (0, 3)`. That makes the label 17 pixels tall with the same centre. The text still sits centred on the row, but now it has room. Each label takes its x and 50-pixel width as before.

The extra space comes out of the 15-pixel gap above, so it shouldn't overlap the knobs. What lies below the row still needs a look. A test could check, at 100, 125 and 150 percent, that every label is at least as tall as its font and still centred on the original row.